The console's main menu can't yet reach several features that already exist elsewhere in the application. These are backups with restore, the Display Text and Display File tools, the service order window, and the remote link settings. Users need to take a snapshot before big changes and restore it later, and to put free text or a file on the projector. They also want to build and step through a service order that follows the console's panels, and to configure the remote link. All of this should be available from the running console and should keep working after the projection screen is restarted.

Right now the app object builds the console the first time colours are updated. At that point it wires in the information windows and the song windows, then the interface and projector settings actions. After that it calls Form_Load with the command-line words. Nothing connects backups, display text, the service order or the remote link. The menu has actions for them (displayText, displayFile, remoteSettings), but no one fills them in, so those entries have no behaviour.

Each module has its own ownership rule, and I want to follow it. The backup module only needs folders, messages, the song library and the calendar, so I create it in the constructor and keep it in a unique_ptr. Once the song windows exist I attach it to the console's menu actions, because the attach call takes the song windows and the verses. The interface settings dialog also gets a snapshot port from it, so the "snapshot before big change" path works from there. Display text parents itself to the console as a QObject and sets its own menu actions, so I only need to create it with new and not keep a pointer. The service window is also parented to the console, but the app has to tell it when the projection is rebuilt. For that reason I hold it in a QPointer, which clears itself if the console goes away first.

Timing matters for the service order. Its constructor opens the most recent order straight away, and the songs in that order are looked up in the library. So it has to be created after Form_Load, once the library has been read. Putting it next to the other attachments, before the load, would resolve songs against an empty library. On the library side, I start the prefetch at the top of LoadBible. That lets the song files be checked on a helper thread while the Bible loads, and the console reads them next anyway.

The remote link needs the settings and the dispatcher, and it attaches to the console, Bible, scripture and information modules. I create it after the menu actions are set and point remoteSettings at its settings dialog. Teardown order matters here. It probably holds references to console-side objects, so I reset it first in the destructor, before the song windows and the projection go.

For the projection, display text gets a getter that calls projectionScreens(), so the screens are created lazily as usual. The service window gets a lambda that returns the projection window only if m_projection exists, or null otherwise. That way it never forces the screens into existence and copes with their absence. When RestartProjectionScreen rebuilds the window, any watch the service window holds on the old one goes stale. So after the restart I call projectionRebuilt on it, guarded by the QPointer in case it hasn't been created or is already gone.

The header needs forward declarations and the three members. A test should drive the service window on a real console with a fake library. It should add items from the song and scripture panels with Insert, reopen the order at its start, reorder by dragging, and step with the console key while the panels follow. It should also check that the miniatures show the current item and the next one, that a missing song is shown but skipped, and that both the menu item and the key open the window.